The CAT wire monitor cannot read several radio types that the station drives. The SGC-2000's framed commands are not decoded at all. Text-command radios whose command form differs from radio to radio are also left unread: the RF-350, RF-5022, RF-5800, RF-590A, the RX-330/331/340, and the sets the drivers write by. Then there is a CI-V radio like the TT-586, which keys with its own frames rather than 1C 00 01 and 1C 00 00. For each of these the monitor should report key, unkey, frequency, split and mode, so a simulated or recorded session shows what the radio was told. Where one text stands for several modes, it should report all of them.

Today the reader takes a family, an optional five-byte set and optional key bytes. Every text family has its command shape hard-wired: Kenwood-like, Harris "K On", JRC and so on. CI-V keying is fixed to a 1C 00 body with 00 or 01 as its last byte. A radio whose drivers build commands from a table, or that keys by other frames, has nothing to map onto. The SGC-2000 has a binary frame that no existing family parses: a count nibble, the command, its data and a sum.

I could add one family per radio. That would mean one family each for the RF-350, RF-5022, RF-5800 and the others, duplicating near-identical parsers. The drivers already describe these radios as data, either a command set or a per-radio builder. So I'm adding a data-driven TextSet family with a CatTextSet struct and passing it to CatWireReader and cat_wire_told as a third optional pointer, defaulting to null so existing callers don't change.

The struct describes the following: a head and tail around each command, with the tail's last character ending a frame. Commands in one frame are joined by `joins`, and an optional checksum mark starts the check characters. A frequency command is freq_head plus a number in freq_unit_hz units. An optional tx_freq_head makes the radio split, receiving on one frequency and transmitting on the other. A mode text list pairs each text with the plain names it stands for. Keying for this family comes from CatKeyBytes. The CatTold mode comment needs to say the names are joined by "/" when one text covers several, as in "LSB/CW". The struct is built elsewhere from the drivers' sets, and the radios with their own builders get a small table.

For CI-V I'm reusing CatKeyBytes rather than adding a field. When keys is given, its key and unkey bodies are matched in place of 1C 00 01 and 1C 00 00, and 1C is no longer treated as a key for that type. The CatKeyBytes comment should say so. civ_told takes the keys pointer.

Sgc is its own family. Command 93 toggles the key, so it reuses the existing toggled_ flag. Command 85 tunes: receive and transmit frequency as three BCD bytes each, least significant first, in hundreds of hertz, plus a mode where 'A' is USB and 'a' is LSB. Command 84 writes a memory with split flagged by 04 in the mode byte, and command 81 selects one. Selecting a memory has to report what was written to it, so the reader has to remember the written memories across reads. That is the reason for a map from memory number to an SgcMemory with rx_hz, tx_hz and mode, public so the parser can take the map. A tune reports VFO 0 and 1 and split on. Bad BCD yields no tune, and a frame with a wrong sum is skipped a byte at a time. A partial frame stays in pending_ so that split reads still work.

Tests go in the split-anywhere case table, which gets keys and text fields. One case is a TT-586 wire where 1C 00 01 is ignored and 16 00 01 and 16 00 02 key and unkey. Another is an SGC-2000 wire that writes memory 3, tunes, keys and unkeys with the same frame, then selects memory 3. The test should check that every split of the wire gives the same events at the same offsets as the whole wire. A TextSet case with a shared mode text would pin the "/"-joined names.